Some Linux errors, such as a stale network handle, a seek on a pipe, or a dropped or unreachable network, come back from the desktop's file calls as "Unknown Error" even though a closer file system error meaning exists. Each errno should land on the nearest listed code, and every code reached should have a text.

Today fileSystemCodeOf maps a set of errnos onto the other system's numbering. EBADF goes to 6, EROFS to 19, EIO to 31, ENOSYS and EOPNOTSUPP to 50, EEXIST to 80, and so on. ESTALE, ESPIPE and the network errors are not listed, so they probably fall through to the default of 91, which appears as 391 "Unknown Error". I will fold them into the existing switch: ESTALE with EBADF under 6, ESPIPE under 25, ENETDOWN, ENETUNREACH and EHOSTUNREACH under 53, and ECONNRESET, ETIMEDOUT and ENOTCONN under 59. Above the function I will write out the whole table, so the choice of nearest meaning can be read in one place rather than pieced together from case labels.

In the test I will loop errno from 1 to 199 through systemFailure and require errorText(300 + systemError) to be non-empty. That catches any mapping that lands on a code with no text. I will also pin a few fixed points: ENOENT to 2, EFBIG to 39, EBUSY to 32 and EEXIST to 80. An errno far outside the known range, 12345, should still give 91.